When the console runs long work, such as sending a whole command file as a batch, the window gives no sign of how far it has got and offers no way to stop it short of waiting or killing the program. Users need to see the progress of work that runs for a while and to stop it cleanly. A batch that is stopped should end the way a finished one does, with each line already sent fully recorded. While the work runs, nothing else should start other work. Closing the window meanwhile should wait until the work has stopped.

Today every button handler but Exit's goes through RunHandler, which only catches link errors and other exceptions and shows them. A batch from Send File loops in RunBatch over every line, sending and delaying, and the event loop never runs until it returns. So there is no feedback and no way to interrupt. The UI hooks already carry a wait cursor. I want to add a pulse hook that long work calls with a CProgress, and whose return value says whether to go on.

I'll keep the bookkeeping in a CWorkMonitor owned by the dialog. RunHandler brackets each handler with Begin and End. The monitor decides when the work has run long enough to show anything, processes events so Stop can be pressed, and calls back show and hide. On the dialog side I need a hidden QProgressBar and a Stop button, IDC_PROGRESS and IDC_STOP. They sit over the two path labels while work runs, so they need no layout of their own. Both get accessible names, and they go into IdName too.

The hard part is controls. While work runs, everything that could start other work must be disabled, except Exit and Stop. Yet handlers themselves toggle Send, Read After Send, Send File and the command combo while the work runs. If they call setEnabled directly, the state is lost or re-enabled early. So I'll keep m_disabledForWork, holding each control with the state it should take back, and route every such toggle through EnableControl. EnableControl records the wanted state while work has controls disabled. The file-control code has to switch to EnableControl throughout. A close during work sets m_closeAfterWork, and RunHandler rejects the dialog once the monitor is no longer busy.

Tests should pin down several things. Stopping a batch leaves exactly the lines sent so far in the record, and the message reports sent of total. Controls come back to the states the handler set, not the states they had before the work. Exit during work closes only after the work ends. The existing geometry test that walks all child widgets must skip hidden ones, because the progress bar overlaps the labels.